When several timers come due close together, the scheduler wakes up separately for each one. For example, a timer at 1.0 s and another at 1.05 s cause two wake-ups, even though the first one can easily run a little late. Timers that fall within the first timer's allowed lateness should share one wake-up and run together, to cut needless wake-ups. A timer on its own must still fire on time.

The scheduler arms the platform's scheduler timer for the earliest due time. Judging by the existing test that groups timers due in the same millisecond into one pass, coalescing probably only happens on an exact match today. So watch at 1000 and refresh at 1050 would need two wake-ups. I want the earliest timer to carry some slack, roughly 100 ms in the case I'm testing. I'll arm the wake-up at the latest due time that still falls inside that window, so everything due by then runs in one pass, in list order.

I won't simply push every timer back by its slack. That would make a lone timer late for no benefit, and I want a test that pins "alone, a timer rings on time". The window must exclude anything past it: later, at 1200, falls outside 1100 and keeps its own wake-up. The test should check that the interval starts at 1050, that watch runs before refresh with identical timestamps, and that the re-armed interval is 150.